Two equilibrium tests each build the same short column by hand: four scans of 200 points over 6.9 to 7.2 cm. Each also fills it with one species, using its own copy of the speed table and the EquilibriumScanProfile loop. The two copies can drift apart, and every new equilibrium test would need a third. I want the column and the one-species fill to live once in the shared test helpers. The tests should state only what differs between them: the buoyant mass, the loading and the vbar.

Today the mass-law test and the equilibrium test each declare a ContiStoreCase with scans 4, points 200, meniscus 6.9 and bottom 7.2. Each keeps a local rpm array of 0, 8000, 12000, 16000 and 20000. Each loops k from 1 to cs.scans, setting headers[k].rotorSpeed and asserting on EquilibriumScanProfile. Both include fitting/equilibrium_fit.h only for that call. The shared helper file already has a half-written EquilibriumColumnCase with a broken signature. That code flows straight into the ff0/meniscus starting values, so it needs fixing anyway.

I'll complete EquilibriumColumnCase so it returns the column and add FillEquilibriumSpecies(store, Mb, loading) next to it, declared in the helper header. The fill takes its scan count and point count from store.c instead of a separate cs. That way the mass-law test can build the store straight from EquilibriumColumnCase() with no local copy. The speed table has one entry per scan, after an unused zero at index 0. So the fill must refuse more than four scans rather than read past the end. It also returns false when any profile fails, and the callers keep an ASSERT_TRUE around it. The include moves to the helper source, which is the only remaining user. The bare "ContiStoreCase EquilibriumColumnCase( {" becomes a proper function, and StartFf0AndMeniscusOffTheTruth gets its own header back.

A fill helper that runs its own assertions was the other option. Returning bool works for ordinary helpers, though FillTwoSpeciesOnSystematicNoise returns void. The tests should keep their current expectations unchanged. The c(M) peak should stay within 3% of 66 kDa, and the mass law should still recover the buoyant mass whatever vbar is set. That confirms the refactor changed nothing.